The add-in end-to-end test still treats the whole 3.4 road (Open, OpenShift, ProcessCheck, CloseShift) as optional. If Open answers "Неизвестная операция.", all four checks are skipped. The service now answers open, test and the shift operations of interface 3.4, so only the receipt may still be missing. The test should always require Open, OpenShift and CloseShift to succeed, and skip only the receipt checks while processReceipt is unanswered. It should also set up a register that really identifies as interface 3.4, so a regression in the shift or open rows makes the test fail instead of being silently skipped.

Today the test runs the host over Open, OpenShift, ProcessCheck, CloseShift and GetLastError. It then decides `rows_missing` by looking for an Open line that fails with `kUnknownOperation`. When that line is present, every success expectation is skipped, and at the end the test calls GTEST_SKIP saying open of 3.4 is not answered. That made sense while none of the 3.4 groups were in the dispatch table. Now getVersion, open, test and the shifts are answered, so keeping them behind the skip hides real failures. Only processReceipt is still pending.

So the Open, OpenShift and CloseShift expectations move out of the conditional and become unconditional. The skip condition has to be tied to the receipt alone. I take the text from the first "ProcessCheck call=" occurrence, cut it at the next newline, and check whether that single line contains `kUnknownOperation`. Searching the whole answers blob for the unknown-operation text would be wrong, because another step could mention it. Scoping to the ProcessCheck line keeps the skip honest. One thing to note: if "ProcessCheck call=" never appears, find returns npos and substr would throw. I accept that, since the host always prints a line per call it was asked to make, and a thrown exception still fails the test loudly rather than passing.

Inside the conditional I keep only what depends on a working receipt. ProcessCheck has to succeed and a DocumentNumber has to come back. GetLastError has to report 0, because after a failed receipt the last error would not be 0. The skip message now names processReceipt and says only ProcessCheck was not checked. The header comment changes to match: only the receipt row is awaited.

For the register to be treated as interface 3.4, the emulated device has to present that identification. I set `options.register_state->kkt.identification_version` to "002" after building the state with `with_drive_registration`, and I comment it as a 3.4 register. Without that, the service might route the calls through an older interface and the new unconditional expectations would test the wrong path. It is probably worth checking that "002" is what the service maps to 3.4 in its version selection.

The DeviceTest step, run after the service stops, still expects the "Нет связи с ККТ…" message unconditionally, and the log check in between stays as it is. The test should pin down that open and the shifts work end to end on a 3.4 register. It should flag the receipt as pending only while the service genuinely lacks that row, and it should start enforcing the receipt by itself once the row exists.